Tables in the generated RTF don't survive in common readers. Each paragraph placed in a cell opens with its own paragraph reset, and readers that honour that reset, pandoc and unrtf among them, treat the cell's text as outside the table. The result is that the table ends at every cell, and pandoc goes further and nests the table built so far inside each cell. Paragraphs written into cells should stay inside the table however the reader treats the reset, so that tables convert cleanly. Pages and plain paragraphs outside tables must come out unchanged.

Today cCell::InsertParagraph takes the paragraph's Chunks and appends it whole with appendShared, then writes "\pard\intbl". The "\intbl" there only covers what comes after the paragraph. The paragraph itself starts with "{\pard\plain", and that reset clears the in-table state for its own text. Readers that follow the reset therefore see the cell's content as outside the table. The fix is to put "\intbl" straight after that opening. Large paragraphs share their pieces by reference, so I don't want to copy or rebuild the Chunks just to insert six characters. I'd rather write the opening and "\intbl" myself and share the rest from an offset. That means two additions to Chunks: appendShared gets a skip count for leading characters, and a startsWith check lets me confirm the paragraph really begins with "{\pard\plain" before relying on it. If it doesn't, the skip is 0 and nothing changes. The reserveEmpty size grows by the length of "\intbl".

The skip logic has edge cases. It can fall inside the first piece, past one or more whole pieces, or reach into the tail. It must also combine with leaveOut, so I clamp skip to size minus leaveOut. A shared piece has to point at data + start through an aliasing shared_ptr. The condition for finishing the tail now compares skip + left, because left no longer counts the skipped characters. The self-append path needs the same substring offset. startsWith has to walk across piece boundaries.

Tests need updating. The test helper that builds a cell's last paragraph must place "\intbl" at offset 12, right after "{\pard\plain". The list test then expects "{\pard\plain\intbl\ls6\ilvl8{". The cell-content and two-paragraph expectations have to wrap their paragraphs the same way, and the wide-string helper elsewhere gets the same change. For Chunks, I'll add tests of startsWith and of appendShared with skip values of 5, PieceSize + 10, and size - 3, combined with a leaveOut of 2.